The error check behind "Проверка..." slows down badly on large lists. Every report line makes the memo rebuild its whole text, so a run gets slower as the report grows. The report should appear once the run ends. Pressing "Стоп" must still stop the run cleanly, and the window must become usable again.

In BitBtnOKClick the memo is cleared after `running(true)`. The cards are then checked one at a time, and each finding goes straight into MemoErr->lines(). Each append makes the memo rebuild its full text, so the cost grows roughly with the square of the report's length. Batching the lines in the lines object avoids that, so I wrap the run in beginUpdate and endUpdate. The clear has to move ahead of beginUpdate so the old report is gone from the start. The matching endUpdate goes into the existing Restore guard, ahead of `running(false)`. That way it runs on every exit path, whether the run finishes, Stop is pressed or an exception is thrown. Calling it from each return separately could miss a path and leave the memo frozen.

A test should open the check from the window's menu and use a timer to press "Стоп" partway through. It should then confirm that the gauge stopped below the row count and that the memo holds exactly one heading per card read. That pins down that lines collected during the update are all present once endUpdate runs, and that BitBtnOK is enabled again.